A pilot re-time in the receiver runs as one indivisible block. Its cost is only estimated up front and charged against the receive work budget after the fact, so a single receive call can go well past its budget on a wide search. The re-time should be able to pause when the budget runs out and continue on a later call with the same samples. A sliced run must leave the tracker exactly as an uninterrupted re-time would.

Today tracker_update does the pair search over its whole range in one go. The demodulator asks tracker_update_work for an upper bound first and subtracts it from rx_work_left afterwards, so the budget only records what was spent and cannot stop the search. search_pilot_pair keeps its best energy and delta in a local result, so nothing survives a return. I'll move that state into a small caller-held record holding the next trial position, the best energy and the best delta. Value-initialised, it means "not started". The search takes a work counter, charges each trial position it evaluates, and records where it stopped when the counter reaches zero. Skipped positions (pair_fits false) cost nothing. This keeps the existing loop rather than estimating a cost and then checking it, which is how the old pattern broke down.

The tracker must not be modified until the re-time is over, so a pause leaves it untouched. That is why the result needs three states: done, wait, paused. tracker_update becomes a wrapper with unlimited work, and tracker_update_work goes away. The demodulator keeps the record in payload_track_t and returns a paused status. A test should compare slice sizes, including one unit, against a whole run across several starting positions, and check that the tracker is unchanged between pauses.